The reader sometimes picks a letter-by-letter reading for a stretch of text even though that stretch holds characters that no glyph of the style contains. Such a reading cannot actually cover those characters, yet it can still win over the standard reading and give wrong output. Separately, when a segment spans the whole run, the letter reading is tried again even though the run already had that attempt. The reader should only consider reading by letters where every character is one that glyphs hold, ignoring blanks removed by the blank option. It should also stop repeating attempts on the whole run.

Right now `lireVraisemblable(debut, fin)` resets `essais`, `noteStandard` and `meilleureNote` and searches for the most plausible reading by letters, whatever the bytes between `debut` and `fin` are. `inconnuPlusProbable` only asks whether at least one position chosen as `copie` lies in a glyph (`style.dansUnGlyphe`) and whether `suivant` is not an apostrophe. Neither checks that the whole span is made of glyph characters. So a span mixing glyph letters with characters outside every glyph can still be scored as a letter reading, and that reading misrepresents the characters it cannot hold.

I'll add a const helper, `queDesGlyphes(debut, fin)`, declared next to the other private members. It walks `octets` and fails on any byte that is nonzero and not in `dansUnGlyphe`. Zero bytes are the blanks that the blank option removed, so they must not block a reading. `lireVraisemblable` returns false at once when the helper fails, before any state is reset. `inconnuPlusProbable` adds the helper over `0..taille` to its early-return condition. I'm putting the check at these entry points rather than filtering inside `explorerLettres`, because a partial guard there would still let a reading end up covering a non-glyph byte.

In `lireParSegments`, the whole-run case is the one where `p` is 0 and `q` equals `tailleDuRun`. There the word list is already skipped, because its turn came earlier. The letters had their turn earlier too, so I name that condition `partie` and gate `lireVraisemblable` on it as well. A whole run then falls straight to `lireStandard(q, p)`. Tests should pin down four things. A segment containing a byte outside every glyph must read by `lireStandard`. The same segment with that byte zeroed, as a removed blank, must still allow a letter reading. `inconnuPlusProbable` must refuse when any byte in `0..taille` falls outside the glyphs. A whole-run segment must not attempt the letter reading a second time.